The convolver is still called a three-stage convolver, but the engine now lays out its tails with any number of front blocks and a late stage. The name no longer fits and misleads readers of the engine, benchmarks and tests. Rename it throughout so it describes what it now does.

The PlateTails header includes ThreeStageConvolver.h and holds two arrays of fftconvolver::ThreeStageSpectra. One array covers the tails, built for head size, tail size and front blocks. The other is per channel, built for the early reflections. The convolver itself now takes a front-block count and a late partition, so "three stage" describes only one special case. The benchmark, by contrast, costs the former layout with its own threeStageFlops function rather than as a special case of layoutFlops when it compares costs. I am renaming the header, the convolver and the spectra type to MultiStage. I am not adding an alias for the old names, because keeping the old name alive would defeat the point of the rename.

The rename has to reach every user. That means the engine's member convolvers, setConvolutionSchedule and its Schedule type, the rebuild call to lateSharedHistoryFloats, the benchmarks and the test file, which moves with the header. This struct changes only its include and its two member types; the lengths and the longest fields stay as they are. Behaviour must not change, so the existing tests should pass untouched apart from their names. One test case name probably needs a clearer wording while I'm there.